The launcher spells out the catalogue's file name, "rfarm.txt", on its own, while the main program keeps its own idea of that name. If one side changes, the launcher would seed a folder, fail to see the catalogue it has seeded, and copy the samples on every start. The launcher should recognise the catalogue by exactly the name the rest of the program uses.

Today the launcher holds a private constexpr Catalogue set to "rfarm.txt" in its anonymous namespace, ahead of the seed function. It uses that name for three things. It returns early when the folder already holds the catalogue. It takes the catalogue out of the sample list so it can be copied last. And it relies on that late copy so that an interrupted start gets finished on the next one. All three depend on the name matching the file the main program reads. The launcher is a separate executable and has its own copy of the name, so nothing keeps the two in step.

Rather than keep a second literal, I'll include catalogue/catalogue_file.h and use CatalogueFileName in all three places, dropping the local constant and the QLatin1String wrapping. I assume that header already declares CatalogueFileName as something QDir::exists, QStringList::removeAll and append accept as a string. I still need to check that, and to check that the launcher's build target can see and link that header. While I'm here I'll also reflow the long bin expression in main to fit the formatter. A test should pin down three things. Seeding an empty folder copies every sample, with the catalogue last. A folder that already has the catalogue is left untouched. A folder missing only some files gets just those files, while the catalogue is absent.